When a payroll period is saved, every leave record loaded into it is stamped with the period number, even when its employee's receipt or that leave's concept line is marked deleted. Those leaves are then treated as already paid and never come up again. Only leaves the saved receipts actually pay should be stamped; the others should stay free for a later period.

Right now markSaved sets NroLiq on every row of st.aLicen, and planSave queues a NroLiq update for each one. Nothing checks whether the save actually writes that leave. If the user drops an employee's receipt (its nBaja is non-zero) or deletes the concept's line in aTmpRec, the leave still gets the period number. It is lost to later periods even though it was never paid. So a leave counts as paid only when its employee's receipt exists and is active and the line for its Concep is also active.

I am adding one predicate next to CargaLicencias and calling it from both markSaved and planSave, so the in-memory stamp and the stored one always agree. For it I turn the existing hasLine lookup into lineaDe, which returns the line itself, deleted or not, so I can read its nBaja. I also have to handle a leave whose employee has no receipt: posicionRecibo returns 0, and that case returns false. Tests should cover a deleted receipt, a deleted line, a missing receipt, and the normal case, checking both the save plan and aLicen after the save.